Importing a custom group icon does not yet guard against images that are cut short or that never finish decoding. A truncated PNG, a BMP or PGM with headers but no pixels, or an SVG filter that would render forever could freeze the app or replace a good icon. Such files should be refused, decoding should happen in the background, and the app should stay responsive.

The current tests only cover a missing file, a 19-byte text file posing as a PNG, a PNG cut in half, and text under its own extension. That misses the harder inputs. Some have valid headers but no pixel data, like a BMP whose 54 header bytes promise 16×16 at 24 bits, or a bare PGM header. Another is a PNG truncated to its first 200 bytes. The worst is an SVG whose feTurbulence asks for a billion octaves, so decoding probably never ends. I want these fixtures in one place in the shared test-support file, so the store tests and the picker tests use the same bytes. So I add cutShortImages, which returns named byte strings, and kEndlessFilterSVG. The BMP is built byte by byte with a little-endian helper so the header fields are explicit. The PNG prefix comes from the AppLogo resource.

The tests should pin down several things. Each of these files fails to import, beeps, and leaves the earlier icon and its stored file alone. Asking for a stored image answers at once without it. Decoding happens once in the background and announces its end. The endless SVG is refused at a time bound rather than hanging.